Loading large TIFF pages that are stored in strips, especially deflate-compressed ones, is slow. The page is decoded strip after strip on a single thread, so multi-core machines sit idle while one core inflates. Pages of a megabyte or more should load noticeably faster on such machines. The picture must be byte-for-byte identical to what loads today. Progress reporting and error behaviour must stay as they are: a bad strip still fails the page, and a progress handler that throws must still abort cleanly. The red/blue swap on load and save should also cost less.

Today the pathStrips case of LoadTiffPage allocates one strip buffer and walks the strips from the top. For each strip it calls TIFFReadEncodedStrip, then copies every row into the picture, and reports progress after the strip. True-colour rows get red and blue swapped one pixel at a time with three byte assignments. Palette and grey rows are copied with memcpy of Copy bytes. SaveTiff runs the same per-pixel swap in reverse. For a big deflate page almost all of that time goes to inflating, and strips are independent of one another, so the work divides naturally.

A libtiff handle cannot be shared between threads, because reading a strip seeks and decodes through state held in the handle. Each extra reader therefore needs its own TIFF handle on the same bytes. I don't want every helper to open its own copy of a caller-supplied stream. Instead I give each helper a small read-only TStream over a block of memory, and open it with TiffStreamOpen and TIFFSetDirectory(Index - 1). If the source is already a TMemoryStream I use its memory directly. Otherwise I copy the file into a TMemoryStream, but only when the file is at most four times the decoded page. That keeps a long multi-page file from being copied whole just to speed up one page. The copy is wrapped so that a failure simply leaves the page to this thread, and the stream position is restored afterwards.

Readers share a page record holding the row pointers, the geometry and Copy. The record also holds an atomic next-strip counter and an atomic failure flag. Each reader repeatedly takes the next strip, decodes it into its own buffer and writes only that strip's rows. That means no two readers touch the same memory. Only the calling thread reports progress, so OnProgress is never called from a helper. Threading is used only when the page holds at least 1 << 20 decoded bytes, has at least two strips, and hardware_concurrency exceeds one. There are at most four readers, and never more than there are strips.

The edge cases matter more than the speed. A strip that fails sets the flag, every reader stops, and the page still ends in TiffFail("TIFFReadEncodedStrip") as before. A helper that cannot get a handle or memory just takes no strips, and nothing may leave its thread, so it is noexcept with a catch-all. If creating a thread throws, I stop adding helpers and carry on with fewer. If the progress handler throws on the calling thread, a guard object's destructor sets the failure flag and joins all helpers before the picture can go away.

While I'm in here, the swap becomes a shared routine that moves four pixels at a time as three 32-bit words built from bytes, so it is independent of byte order. The remaining pixels go through a plain tail loop. SaveTiff uses the same routine. The CCITT path can decode straight into ScanLine(Y), since its scanline is checked earlier to be exactly one picture row; that removes the temporary line and the memcpy. The date text buffer grows from 32 to 64 bytes, probably because the compiler cannot bound the unsigned fields of the format string.

Tests should pin down that a large multi-strip page loads identically, whether it comes from a memory stream or from another stream, in true colour and palette or grey formats. Widths that are not a multiple of four should be covered so the swap's tail runs. A page with a corrupt strip should still raise the TIFF error. A throwing progress handler should propagate without hanging. A save-and-reload round trip of true colour should keep every pixel, which checks the swap in both directions.